Two render tests each load "the page itself, as it is" into a bare web view with their own copy of the same five steps: resize, show, spy on load-finished, load the file, wait. The copies have already drifted apart. One waits 60 seconds and the other 30, and neither checks whether the load actually succeeded, only that the signal arrived. I want one shared way to load a page plainly at a given width. It should use the longer wait and fail the test when the load reports failure, so a broken page can't pass quietly.

Right now the long-table test and the printing test both build a plain QWebEngineView by hand. Each resizes it to its width (770 in one, 1000 in the other) with height 700, shows it, attaches a QSignalSpy to loadFinished, loads the file URL and asserts on the spy's wait. The timeouts differ, 60000 in one and 30000 in the other, and nothing reads the bool that loadFinished carries. A page that fails to load still lets the test go on, and the real problem only shows up later as confusing layout or PDF differences.

I'll add a small free helper next to RunScript. It takes the view by reference, the page path and the width, and returns true only if the spy fires within 60000 ms and the first argument of the first emission is true. Returning a bool instead of asserting inside the helper fits the existing style: each caller wraps the call in ASSERT_TRUE, and gtest's ASSERT macros only work in void functions anyway. The view stays owned by the test, because the later scripts and printToPdf use it. A wrapper that constructs the view would need to return it by value, and QWebEngineView can't be copied.

The short-circuit matters. If wait times out, first() is never reached, so there's no indexing into an empty spy. Raising the printing test's wait from 30 to 60 seconds only gives it more slack and doesn't change what it checks. The tests keep their other assertions unchanged. What they now also pin down is that the plain load reports success before any columns are measured or the page is printed.